Lamax dashcams store their GPS track in a `gps0` box, but not in the 32-byte binary record layout we already read there. Each record is 311 bytes long, and its text fields are XORed with 0xAA, in the same way as the Ambarella and BlueSkySea records we already decode elsewhere. At present these files yield no usable track. We want to read them: positions and speed from each record, and times taken from each record's own date-and-time stamp, counted from the first record. Lamax users should then get a correct route with correct timing.

The XOR-0xAA decoding now sits inside `decodeXorText` in another file. It has file-local `unmasked` and `digits` helpers. It checks for the two zero bytes, the Ambarella or BlueSkySea marker, and "TT" at offset 6. It then requires the 14-byte stamp at offset 8 to be all digits and fills the position and speed when latitude and longitude parse. It only checks that the stamp is digits and never turns it into a time. The gps0 reader cannot reach this logic, and neither can any timing that depends on the stamp.

I will move the decoding into this shared file as `readXorTextRecord`. It returns a bool and takes an optional `clockMs` out-parameter. The helpers go into an anonymous namespace here. `decodeXorText` then becomes a wrapper that passes nullptr and maps the result to 1 or -1. A second copy of the masked-field parsing in the gps0 reader would be simpler at first, but the two copies would drift apart. The header comment needs to list Lamax along with the other two makers.

For the clock, I split the stamp into year, month, day, hour, minute and second. The record is rejected when the month is outside 1–12, the day is outside 1–31, the hour is above 23, the minute is above 59, or the second is above 60, so a leap second is still accepted. I compute milliseconds from `daysFromCivil`. This makes the shared check stricter than the old one, so a stamp of digits with an impossible date now fails for `decodeXorText` too. That seems right. The clock is written before the fix check, so records without a fix still have a time. An all-zero position is still skipped.

In the gps0 reader, a Lamax box is recognised by the record prefix at offset 2. It is walked in 311-byte steps until a record lacks that prefix or fails to parse. Times are taken relative to the first stamp, and the samples are capped at `kMaxSamples`. A test should build three masked records, each padded to 311 bytes, followed by a record without the prefix. It should then check that exactly three samples come back, at 0, 1000 and 2000 ms, with matching positions.